Tests that need a second, independent processor have to build and prepare it themselves and set parameters on it through their own helpers. The perform-mode tests carry private copies of the fixture's setup and parameter-setting logic, which can drift from it. The shared test fixture should offer both for any processor, so those copies can go.

Today the fixture's SetUp builds a VelmoraAudioProcessor, calls setPlayConfigDetails with 0 inputs and 2 outputs at the fixture's sampleRate and blockSize, and calls prepareToPlay. It stores the result in the fixture's own processor. setParameter likewise only ever targets that member. The perform-road tests need a fresh processor for each case. They repeat the same three steps in their own freshProcessor, and their own set helper does the same getParameter, ASSERT_NE and setValueNotifyingHost work. Two copies of the preparation logic means a change to one, such as a new channel layout, silently skips the other.

I'll pull the preparation out into a static preparedProcessor that returns the prepared unique_ptr, and have SetUp assign from it. That way the fixture and the tests cannot prepare processors differently. setParameter gets a static overload that takes the target processor, and the member version forwards to it with the fixture's processor. Keeping the member overload leaves existing call sites unchanged. The ASSERT_NE stays in a void function, so it still compiles. The perform tests then drop their own helpers and call these instead. Those tests already cover the behaviour, so no new test is needed.